The grid-pipe reader is about to start refusing a leaky pipe whose shares across cells do not add up to 1. The two-cell grid-pipe fixture for the leaky network currently lists inconsistent shares. It needs to describe a valid layout so tests using it keep loading.

The fixture `grid_pipe` puts cell (1,2) over pipe 1 of superlink 1 with share 1.0. It puts cell (2,3) over pipe 1 at 0.5 and pipe 2 at 0.5. So pipe 1's shares sum to 1.5 and pipe 2's to 0.5. The `leaky_network` above it defines both pipes, so the reader's new check, which uses a small tolerance (`share_tolerance`), would refuse this file. Tests that build a model from it would then stop on an error instead of exercising drainage.

The smallest fix keeps the same shape: two cells, one entry then two, and the same card order. Only the numbers move. Pipe 1 becomes half under each cell, and pipe 2 lies wholly under cell (2,3). Because the line layout, the cell coordinates and the NUMPIPES counts stay put, any test that counts entries or relies on their order should still hold. I could instead drop an entry or add a cell, but that would change counts that tests may depend on. Tests that check per-cell drained amounts probably need a look, because the weights change. A test should pin that this fixture loads cleanly, and that each pipe's leakage splits across cells by the new shares.